The platform layer has no way to start a program in the background while passing it arguments and a working folder. It also cannot open a folder in the desktop's file browser, minimise or restore the main window, or report the system locale, meaning its language name and ANSI code page, as distinct from the user's locale. Callers that need these things, such as launching a helper tool from its own folder, showing a folder to the user, or picking the right text encoding, have nothing to use. They should work the same way on the real backend and on the headless test backend.

Today the backend interface can show a message box, spawn a program and wait for it, and shell-open a single target. ShellOpen on the SDL side calls SpawnProcessDetached with no arguments, so a detached launch with arguments already works at the native level. What is missing is a working folder. I am giving SpawnProcessDetached a native workingFolder parameter that defaults to empty, and empty keeps the current folder, so existing callers do not change. On top of that I am adding pure virtual StartProcess and OpenFolder methods. I prefer this to overloading ShellOpen with more arguments, because ShellOpen's single-target meaning stays clear. On SDL, OpenFolder first checks IsDirectory and then runs xdg-open. A missing folder therefore fails straight away instead of leaving that to whatever xdg-open does.

For the locale, LocaleLanguageName reads the user's environment variables. The system locale is something else. I am declaring SystemLocaleString, which reads /etc/default/locale or /etc/locale.conf and falls back to "C", and AnsiCodePageFromLocale, which sits next to the existing LanguageNameFromLocale. One virtual SystemLocale call fills both the name and the code page through out-parameters, so each backend reads the source only once. The front end wraps it as SystemLocaleLanguageName and SystemAnsiCodePage.

Minimize(bool) covers both minimise and restore. On SDL it does nothing when there is no window. The headless backend records minimized only while a window exists, and clears it when the window is created or destroyed. That backend also needs its own system locale fields (English, 1252), a spawn hook, and records of StartProcess and OpenFolder calls that include the working folder. Tests should check that the working folder is recorded and that OpenFolder falls back to IsDirectory when no result is queued and no hook is set. They should also check the minimise state across destroying and recreating the window, and the code pages for a few locale strings, including "C".